The four-bar figure text shows the Grashof comparison (s + l against p + q). It works out the shortest, longest and remaining-two sums again on its own, apart from the code that classifies the linkage. The two calculations can drift apart, so the displayed inequality could contradict the class it names. Both should come from one source.

Today grashofClass takes the four lengths, finds the shortest s and the longest l with min/max_element, and computes pq as the total minus s and l. It uses a relative tolerance of 1e-9·pq to detect change-point and returns only the class name. Figures::html needs s + l and p + q for its sentence, so it repeats the min/max arithmetic over its lengths array. It does not apply the tolerance, so near a change-point its "≤"/">" sign could disagree with the "change-point" label it prints.

I'll have the analysis side return a small struct holding shortestPlusLongest, otherTwo and kind. grashofClass stays as a thin wrapper so its existing callers keep working. The figure code then reads the sums from that struct instead of recomputing them. I'm choosing a struct over adding two more separate functions because that would mean running min/max three times. A test should check that kind matches grashofClass for each of the five classes. It should also check that the sums equal s + l and the rest, including at the change-point boundary.